The settings window shows a live status line only for TouchEngine. On the OSC page and the audio page there is no feedback at all. After I pick an OSC destination or an output device, I cannot tell whether OSC is actually being sent, whether the host failed to resolve, or whether the chosen audio device is in use or still being waited for. I want a status line under the last control of each of those two pages. It should follow the app's live state and show trouble in the same warning colour the TouchEngine status already uses. Each line should appear only on its own page.

Right now `timerCallback` asks `statusProvider` for a string and compares it with `statusLabel`'s text. If the text is unchanged it returns early. Otherwise it picks `troubleColour` or `fineColour` based on `SettingsText::isTroubleStatus` and sets the text. That early return exists so an unchanged status does not repaint the label, and a test already guards this. The OSC and audio pages have no label for their state, and nothing feeds them one. The window knows nothing about whether its output is working.

The component already reads TouchEngine status through an injected `std::function`. I'll follow the same pattern and add `oscStatusProvider` and `audioStatusProvider` to the header, plus an `oscStatusLabel` and an `audioStatusLabel`. Whoever owns the OSC sender and the audio device can supply the strings. The window stays free of that knowledge, and tests can drive it with plain lambdas.

I don't want three copies of the compare, colour and set sequence, so I'll move it into a file-local `showStatus` helper that takes the label, the text and a trouble flag. It keeps the early return when the text equals the current label text, so the no-repaint behaviour carries over to the new lines too. A small `provided` helper returns an empty string when a provider is unset. TouchEngine keeps using `isTroubleStatus`. For the two output lines I'll loop over pairs of label and provider pointers and classify with `SettingsText::isOutputTrouble`. Their failure phrases differ from TouchEngine's. "Cannot resolve venue-pc", "Waiting for system (JACK)" and "No audio output" are trouble, while "Resolving …" and "Sending to …" are not. `isOutputTrouble` probably needs writing or checking to match. An empty string from an unset provider should count as fine, and the label should simply be blank.

The new labels have to be added as children in `buildGain` and `buildOscPage`. They also go into `pageComponents` for `audioPage` and `oscPage`, so page switching shows and hides them with the rest of their page. In `layoutCurrentPage` each one takes a `labelHeight` item right after the last editor. On the audio page that is `gainEditor`. On the OSC page it is `oscPortEditor`. Because `takeItem` clamps to the remaining area, a short window won't push the label out of bounds.

One edge case is the starting colour. Before the first tick, a label with empty text equal to the provider's empty result never gets its colour set. That is harmless because nothing is visible. Once the text moves from a trouble message back to empty, `showStatus` runs and resets the colour to fine, which the last test row depends on.

The test should cycle both providers through a table of strings. It should pump until both labels show the expected text and then check the ARGB colours against 0xffe65a5a for trouble and 0xff96c896 for fine. It should cover a case where OSC is fine while audio is in trouble, and the all-empty case. Then it should show each page and pin the status label's exact bounds directly below that page's last control. It should also assert that only the current page's status line is visible, and that no settings were applied as a side effect.